The command-line tool has no way to report its version. `zweifisch-cli --version` should print one line, "zweifisch-cli " followed by the project's three-part version number, and exit 0. It should do the same even when other arguments are given, without doing any work. Separately, an interrupted encryption currently leaves a hidden temporary file next to the output while it runs, and a signal the tool cannot catch, such as KILL, would strand that file. A run ended by any signal must leave nothing behind, and it must keep an existing output unchanged.

The current signal test encodes the old behaviour. It feeds `encrypt --force` from a FIFO on stdin and polls `ls -A` until a file starting with `.zweifisch-` appears. It expects exactly one such file, sends TERM, and then checks for status 143, the old output intact, and only `pw` and `out` remaining. That cleanup works only because the tool's handler for TERM gets to run and remove the temporary file. With KILL the handler never runs, so the hidden file would stay. The requirement is now stronger: nothing of the output may be visible in the folder at any time. The output probably has to be written somewhere unnamed or private and linked into place only at the end. The test should state that behaviour, not how it is achieved.

I am rewriting the test as KilledRunLeavesNothingBehind and running it as a table. The cases are TERM with stdin (143), KILL with stdin (137), KILL with the FIFO passed as a path (137) and INT with the path (130). Each case runs once with a pre-existing `out` and once without one. Passing the FIFO by path matters because the tool then opens the input itself, which may take a different code path than reading `-`. The no-old-output variant checks that a new output never appears early.

Polling for a hidden file no longer makes sense, because no such file should exist. Instead I push a megabyte of zeros into the FIFO so the tool is busy encrypting, wait briefly, and list the folder on one line with `tr`. The expected listing is exact: `.stderr .stdout input out pw ` with the old output, or without `out` otherwise. The `.stderr` and `.stdout` entries are probably the capture files of RunShell. The final `folder.Names()` expectation omits them, so I need to check that Names or RunShell handles them the way I assume. A sleep is a timing assumption, but the assertion only fails if something visible appears, so a slow machine cannot make the test fail falsely. The worst case is that it checks less. The listing's failure message includes the signal, the input form and stderr.

For the version I add VersionIsOneLineWithTheProjectVersion. It runs both bare `--version` and `encrypt --version in out` and expects status 0, empty stderr and exactly "zweifisch-cli " plus ZweifischVersion plus a newline. The second form checks that `--version` takes precedence over a command. Afterwards `out` must not exist, which proves no work was done. A regex check makes sure the version constant really has the form digits.digits.digits, so an empty or placeholder value cannot pass just because the test compares it with itself.

Elsewhere, the command-line parser needs a version command that wins over other arguments. main needs a case that writes the line through the standard-output helper. The version header must be reachable from the test target. The file-writing code must stop creating a named temporary beside the target. Its error messages should still name the target as the user gave it, never a hidden file, which the operations tests already pin down.

In this file I include `version/Version.h` and `<regex>`. I also rely on `<filesystem>` being available for `std::filesystem::exists`, probably through the CLI runner header, and that is worth confirming.